When the user removes an image, or clears everything, while it is still being optimized, the encoding job keeps running. It uses memory budget and blocking threads for output nobody wants. Shutdown also waits for such jobs to finish. Removing a source or its output, clearing everything, or shutting down should stop the image jobs that involve it.

Right now the runtime header exposes only the pool, `wait_idle`, and the shared `memory_budget()`. The destructor's contract is to stop accepting work, finish what was queued, and join every thread. An optimize job spawned through `spawn_blocking` has no way to be told its inputs are gone. So `run_clear_files` and `clear_all` erase the sources and the store while `optimize_image` keeps encoding, and `~Runtime` blocks on it in `wait_idle`. I want a registry of stop tokens keyed by store ids, owned by the runtime beside the memory budget, so the budget and the stops have the same lifetime and any command can reach them through `app.runtime()`. The header gains `job_stops()`, and the destructor comment now says it stops running image jobs before draining.

A job registers both its source id and its computed output id. That way clearing either one stops it. The registration is scoped, so it is dropped when the job returns. `optimize_image` has to accept the token and check it. The destructor calls `stop_all` before `wait_idle`, and `clear_all` calls it too. Tests should pin that clearing a source or an output id mid-job stops that job, that unrelated jobs continue, and that destruction returns promptly while a long job runs.